The velmora4 window ignores its command line, so running `velmora4 log1.kss log2.kss` or opening logs from a file manager just shows an empty window. Files named there should be decoded as one run at start-up, as File > Open does with that selection. `--help`/`-h` and `--version` should also work, even on a machine with no display.

Right now main builds the QApplication, sets the application name and the version "0.2.2", creates the DecodingState and Form1, and shows the window. argv goes only to QApplication. Because QApplication is constructed first, any help or version answer given after it would still need a working window system, which is pointless for a one-line reply. So I scan argv for --version, --help and -h with plain strcmp before QApplication exists, print to stdout and return 0. I avoid QCommandLineParser's built-in help and version for the same reason: it wants the application object, and that wants a display. The version string has to stay in step with setApplicationVersion by hand.

The remaining arguments should be treated as log files only after QApplication has removed its own options such as -platform. They should go through the same multi-file path that File > Open uses, which I still need to check. I also set the desktop file name so the desktop environment can tie the window to a velmora4 desktop entry, which probably needs a file-argument Exec line. A test should check that --version prints "0.2.2" and that -h prints the usage, both exiting 0 with no display available.